The control-file reader in the driver's formats layer also builds the media: it assigns labels, scans the media, fixes, releases and selects free media, and applies them to the mesh. That makes a file-format module depend on inversion code, which runs against the intended layering where formats only read and write files. I want the reader to do only the reading: settings, parameter rows, starting values and closing the control unit. The inversion side should own building the media. The observable behaviour must stay the same: the same messages, the same IFAIL, and the same early return when IGEN is 2.

Today `read_control` opens unit `kUnitControl`, reads the settings, then either generates rows or reads them depending on `IGEN`. It returns early when `IGEN == 2`. Otherwise it takes the log10 of `PMIN` and `PMAX` and then runs the whole media pipeline: `assign_labels` (with a console line when the count differs from `NMEDT`), `scan_media`, `read_starting_values` when `ISTRT != 0`, `fix_media_without_ground`, `release_air_and_sea`, `select_free_media`, `apply_media`, and finally it closes the unit. Everything after the log10 conversion is inversion work. It is the only reason this file includes `media_build.h`.

The awkward part is that records 10 and 11, the starting values, are read from the still-open control unit in the middle of that pipeline. They come after the scan and before the fixing of media. So I can't simply cut `read_control` off at the point where reading ends. The option I prefer is to keep `read_starting_values` in this file, since it is file reading, but make it visible outside the anonymous namespace. I'll add a small function that closes the control unit. The caller in the inversion layer then runs the media steps in the same order, calls the starting-value reader at the same point, and closes the unit at the end. Moving the record reading into the inversion code instead would drag formats knowledge back the other way. Folding the media steps into some callback would only hide the dependency rather than remove it.

The early return when `IGEN == 2` happens before any media work and before the close, exactly as now. The orchestrating function has to return right after `read_control` in that case. `read_control` still returns `out.IGEN` for that purpose. `out.IFAIL` now gets filled by the caller from `read_starting_values`, so `prepare_inversion` must call the new orchestrator rather than `read_control` directly. The control header needs declarations for the starting-value reader and the close function, and the include of `media_build.h` goes away here.

A test should run a deck with `ISTRT` set and a mismatched pair. It should check that IFAIL is still set and that the console label message appears under the same condition. It should also check that the unit is closed afterwards, and that an `IGEN == 2` run still ends with the rows written and no media built.